The PLC image header is laid out differently from the project's agreed formatting style. The one-line enum, the two-space gaps before trailing comments and the flush-left access specifiers stand out. Sibling sources and tests have the same drift. I want the file brought into line with the shared style so a formatter run leaves it untouched and later reviews show only real changes.

The header has several kinds of formatting drift. PlcArea is declared on a single line. Trailing comments on DbDirectoryEntry, ResolvedAddress and the PlcImage constants sit two spaces after the code, or are padded to a column that no longer matches its neighbours. The public and private specifiers start at column zero. Nearby code already uses a different convention: kIoBytes and kStatusByteOffset align their comments one space past the longer of the two lines. The test files and the payload builder show the same mix of wide lines, one-line helper bodies and flush-left specifiers. So the cause looks like files edited before the style was settled, not any one deliberate choice.

The style I apply is the one the neighbouring lines already follow. Enumerators go one per line inside braces. Trailing comments get a single space and are aligned only within their block. Access specifiers are indented by two. Nothing semantic moves. The enumerator order stays DB, T, Z, MB, EB, AB, System, None, and every member default and constant value stays as it is, so the ABI and any switch over PlcArea are unaffected. The other sources and tests need the same treatment at the same time, or the style check will keep flagging them. No new test is needed. The existing PlcImage and transaction tests should still build and pass unchanged, which confirms the rewrap only touched whitespace. A formatter check over the tree should then come back clean.